The reconciler decides which disk a port, endpoint or storage extent belongs to. When a disk has no usable serial number, or its serial is not unique in a snapshot, what identifies it depends on the whole snapshot it was read from. Today the identity is worked out without reference to that snapshot. So a disk in the old snapshot can be looked up under a different key from the one its instances were filed under. Joined, left, removed and spare disks are then misclassified, and associations are kept or dropped wrongly. Each disk should be identified consistently within its own snapshot.

Right now `_reworkMembership` builds `orbalPhysicalDiskIndex` for the current and previous member lists from the controller index alone. It splits joined and left disks with `orbalElementsMissingFrom(elements, otherIndex)`, and it finds config-changed and spare-changed disks with `matchOf(disk)`. `_listSparesOfRemovedLogicalDisks` and the handling of the left list look up `extentByDisk` through `_identityOf`. `_addGainedPaths` creates the TSAS port and SCSI endpoint from the disk and path alone. All of this assumes a disk's identity can be computed from the disk in isolation.

That assumption no longer holds. Whether a serial number can stand as the identity depends on the other serials in the same snapshot. The snapshot index now takes a function that gives each element its identity within its own snapshot, and `DetectorRun` keeps `previousDiskSerials` and `currentDiskSerials` in the change set. When a disk from the previous snapshot is looked up under the current snapshot's rules, or the reverse, the key can differ from the one used when its instances were filed. The disk then looks new and removed at once, or a removed disk's extent is not found. The index header states the rule I follow: an element is looked up by the identity its own snapshot gives it, never by the rule of the snapshot it is looked for in.

In this reconciler, each index is built with the serial names of the snapshot its elements come from. The current members use `currentDiskSerials`, while the previous members and `removedPhysicalDisks` use `previousDiskSerials`. `orbalElementsMissingFrom` takes both the element list's own index and the other index. That way it compares by the element's own identity rather than recomputing one under the other snapshot's rule. Wherever a disk from the old snapshot is the key, I use `_previousIdentityOf`. This covers spare members of removed logical disks and the disks in the left list, whose extent lookup and `removedIndex.contains` check now share the same identity string. For config-changed and spare-changed disks, which come from the current snapshot, I compute `_identityOf` once and look it up in both indexes with `positionOf` or `contains`, replacing `matchOf`, which depended on the element.

I considered keeping `matchOf` and having each index recompute identity internally with its own serial names. That is exactly the cross-snapshot lookup the header rules out, because a previous disk would be keyed by current rules. Passing the identity string explicitly makes it clear which snapshot's rule is in force at each call site.

Port and endpoint creation in `_addGainedPaths` also gets `currentDiskSerials`. Their object paths probably embed the disk identity, so they should match what `_walkCollection` and later runs compute. The constructors of `QDT_OLTSASPort` and `QDT_OLTSASSCSIProtocolEndpoint` need the extra parameter. The other callers of `orbalPhysicalDiskIndex` and `orbalElementsMissingFrom` also need a look.

Edge cases include two serial-less disks in one bay, where the index keeps the first and treats the second as the same element. Another is a disk whose serial is unique in one snapshot but duplicated in the other. A third is a removed spare whose extent must still be found. The fallback rule itself is defined elsewhere and needs a check. Tests should pin down three things. A disk present in both snapshots must be neither joined nor left even when its identity string changes between them. A removed serial-less spare's extent must land in `passiveSpareExtents`. A left data disk that is also in the removed list must be skipped rather than added to `leavingDataExtentPaths`.